The game has no settled place for save files. Saves need to go in the user's Documents folder, in a fixed per-game subfolder under My Games, so they survive reinstalls and do not need write access to the install directory. Callers need two things: the save folder location, created on demand, and the full path of a numbered save slot with a consistent file name. On machines where the usual Documents lookup fails, a fallback should still find the folder. Failure must be reported cleanly, never as a truncated path.

Right now the file system class handles archives, inflating and error reporting through FileError, but nothing resolves where saves live. I am adding a lookup that asks the shell for CSIDL_PERSONAL through SHGetFolderPathW. If that call fails, I use SHGetSpecialFolderLocation with SHGetPathFromIDListW as a fallback, and I release the ITEMIDLIST with CoTaskMemFree whether or not the conversion succeeds. For that I need the shell header included here. The lookup then appends My Games, Brimwether Ltd and Morvane 3 one at a time, calling CreateDirectoryW after each step. Any failure there is ignored, because an already-existing folder is the common case and an error is not useful.

I build the path in a std::u16string first and copy it into the caller's buffer only after checking that size plus one fits in capacity. Building straight into the buffer would risk overflow or a partial result. The buffer starts out empty, so callers never read garbage when the function fails, and a null buffer or zero capacity returns false straight away.

The slot path uses a fixed capacity of 255 for both the folder and the output buffer. The name follows Morvane3_NN.SAV, with the slot zero-padded to two digits. Success requires the FormatU16 length to be strictly below the capacity. The callers' buffers probably need checking to confirm they really hold 255 units. Tests should cover the slot file name format, a buffer too small for the folder returning false with an empty string, and a long Documents path making the slot lookup fail rather than truncate.